XScreenSaver and its settings panel pass every hack a common set of options: -delay, -fps, -visual, -geometry, -sync, -install, -noinstall, -mono and -pair. quarlo's command line rejects these today, so a hack line that uses them fails with a usage error instead of running the cube. quarlo should accept all of them, and the usage text should describe them.

-delay USEC should set the pause between frames, from 0 to 10 s. Without it the show keeps its own 50 ms pace. -fps should draw the frame rate over the show, and -no-fps should turn it off. The options with nothing to do here should still be accepted without complaint.

TakeSettingOptions walks argv and takes out the cube's own options: -explode and -no-explode, -size and -texture. Anything it doesn't know is left for the shell. Neither place knows -delay or -fps, so a standard XScreenSaver hack line breaks. Handling the other standard options probably belongs with the shell. -geometry, for example, has to reach RunWaylandSaver as the window's first size. That still needs checking there. The two options that change what the cube itself does, -delay and -fps, belong in this function next to the other overrides in SettingOverrides. I'll add delay_us, where -1 means the show's own pace, and show_fps. I'll also widen kUsage to list every option the hacks share, so the help matches what is accepted.

For -delay I'm writing a small digit-only parser rather than using strtol. It rejects an empty string, any non-digit (which covers a sign) and anything over 10000000. It stops as soon as the running value passes the limit, so a long run of digits can't overflow the int64 accumulator. It returns -1 on rejection, which the caller reports through Fail. If -delay is the last argument, value is null and the result is also -1, so "-delay" alone gets the same message. -fps and -no-fps take no value, so i is not advanced for them.

The timer side has to change too. SetSaverTimer takes milliseconds, and a period of 0 currently means "no timer". Passing microseconds keeps -delay's precision, and a -delay of 0 must still tick. So the timer needs a separate set flag and a period stored in nanoseconds. The catch-up rule that prevents bursts after a stall stays as it is. MillisecondsToTick rounds up, so a sub-millisecond period makes the wait 0 or 1 ms. That is acceptable. The scene sets the timer from TickMicroseconds(), and ApplyOverrides turns on the rate overlay. Counting polygons for the overlay needs a FramePolygonCount in the cubie code.

The existing tick test should be parameterised. With no -delay, ticks must come no more often than every 50 ms. With a -delay of 100000, they must come no more often than every 100 ms. Both cases need at least two ticks counted. A parser test should also pin the bounds: 0 and 10000000 accepted, while 10000001, an empty value, a sign, a trailing letter and a missing value are all rejected.